When a column is checked for several load combinations, the generated report does not show them. It has no overview of the combinations, and the chapters are built straight from the raw input, so the values they print need not belong to the combination that actually governs the design. The report should list the combinations, and its chapters should describe the governing one, so the document matches the result it certifies.

Right now SpremiIzvjestaj hands the raw Ulaz to IzgradiTijelo. The chapters (PoglavljeUlaz, PoglavljeCvrstoce, PoglavljeVisina, PoglavljeOpsezi and the rest) then read VEd, Mx and My from it directly. With a list of combinations, those top-level values are probably not the ones that governed, so the text and Rez can disagree. I'll pass UlazMjerodavne(Ulaz, Rez) instead. It copies Ulaz, and when Rez.Mjerodavna points at a valid entry it takes that combination's VEd, Mx and My as its own run saw them and clears the list. If the index is negative or past the end, Ulaz comes back unchanged, so single-load and failed runs behave as before. I prefer this to threading the governing combination through every chapter, because each chapter keeps its present signature.

I'll add TablicaKombinacija(Rez) right after PoglavljeUlaz, so readers see every combination before the detailed chapters. The console summary reuses the same rows through RedoviKombinacija. Tests should check three things. The chapters print the governing combination's forces, not the raw input's. The table lists each combination. And a report with no governing index still renders from the untouched input.